Some units write a coordinate on a whole minute with no decimal point, for example "4807" for 48 degrees 7 minutes. Today the position check rejects any field without a point, so such a record counts as damaged: the cleaner drops it and the fix is lost. Fields like these should be read as positions in every file layout and stored on their minute. The existing limits still apply, so "9100" is a valid longitude but not a valid latitude, and "4860" is valid for neither. Malformed text such as "4807.", ".5" or "48.07.0381" must still be rejected.

Right now `IsPositionText(QByteArrayView)` finds the first '.' with `indexOf` and returns false when it is missing, at index 0, or last. Every other character has to be a digit, so a second point also fails. The last two digits before the point are minutes and must be under 60. The digits ahead of them are degrees, capped at 90 or 180, and the cap itself is allowed only with zero minutes and an all-zero fraction. The `QStringView` overload turns the text into Latin-1 and calls the byte version, which allocates a temporary just to check a short field. The whole problem is the requirement that a point exists.

I'll scan once. I record the first '.' as the point and reject a second one or any non-digit. If the text is empty, I reject it. If there is no point, I place it at `size`, so the last two digits are minutes and the fraction loop does nothing. A point at index 0 or at `size - 1` is still rejected. This keeps the degree and minute checks as they are, so "9100" passes only as a longitude and "4860" fails on minutes. Rather than keep the Latin-1 copy, I'll make the body a template over both view types. A small `CharOf` maps any `QChar` above 0x7f to '\0', so a non-ASCII character can never be mistaken for a digit or a point. Both public overloads then call the template.

Other code has to follow. The header comment should describe the optional point. The coordinate reader parses the field after this check; how it rounds or nudges a pointless value in each layout probably needs a look so the stored value lands on its minute. Tests should cover "4807" for both axes, "9100", "4860", "4807.", ".5" and the empty string. A processing test should confirm that a pointless field is stored as one position in every layout.